Some source files do not follow the project's formatting style. Examples are packed case labels in `isDocumentCommand`, one-line lambdas and switch cases holding several statements, and include order that is not alphabetical. Bring these files into line with the style so that formatting-only churn stops showing up in unrelated changes. Behaviour must not change.

Right now `isDocumentCommand` groups sixteen case labels onto three lines and puts `return true;` on its own line after them. The formatter's style puts one label per line, with a short single-statement body allowed on the final label. The nearby files drift from the style in the same way: an include that is out of order, lambdas longer than the column limit, and switch cases like `case VK_END: if (...) invalidate(); return;` that cram several statements onto one line. The cleanest fix is to run the configured formatter across these files rather than hand-edit a few spots. Hand edits would drift again, and the configured formatter is the rule the project already enforces.

The risk is small but real. Splitting the case labels onto separate lines must not drop or duplicate any ID. The `default:` range checks for `ID_ENC_UTF8..ID_ENC_ANSI`, `ID_UNDO..ID_REPLACE_ALL` and `ID_FORMULA_SUM..ID_FORMULA_MIN` must stay untouched. The include swap of `MainWindow.h` after `FindMatchTool.h` is only safe if neither header depends on the other being included first, so that needs a look. No new test is needed. The existing command-table test that runs every menu command should still pass, and it confirms that the document-command set is unchanged.